A host may react to a newly added figure by switching tools from inside the element-added notification, for example straight back to selection. When it does, each shape tool must already count as finished: exactly one figure added, the tool inactive, no rubber band or scratch element left behind. Picking the tool again later must start a clean, working gesture.

When a shape gesture completes, the tool adds the element through the edit service, which fires OnElementAdded. I suspect the tool still treats itself as drawing during that call and only resets its drawing state and rubber band afterwards. If the host calls SetCurrTool from the callback, the tool is deactivated mid-finish. Its deactivation cleanup then sees a half-finished gesture, and its own later reset runs on a tool that is no longer current. That can leave a scratch element, a tool still reporting IsActive, or stale state that spoils the next gesture. The cleanest fix is probably to close the gesture fully, clearing the rubber band and the drawing flag, before adding the element, so the notification sees a finished tool. A check after the add for whether the tool is still current would be more fragile, and each tool would need it.

The test should run for every entry in ShapeCases. It sets OnElementAdded to switch to a logging select tool, then draws one shape. It should check that ElementCount is 1, that GetCurrentTool is the select tool, that the shape tool is not active and that ScratchElementCount is 0. It then clears the callback, picks the tool again and draws at an offset, expecting two elements, which proves the tool starts afresh.